When a new macro edge is cut through the background mesh, every background edge on the path gets split. That includes edges that earlier cuts left inside a single original background triangle, which no macro edge uses. The result is needless fragmentation and extra cut points. Cuts should cross such internal, unused edges without splitting them.

Right now the cut-along-path step calls try_cut_along_path with only the background, its builder, the endpoints and the cuts list. The cutter cannot tell which of the edges it meets are leftovers of earlier cuts inside one original background triangle, so it splits all of them. The graph already knows both facts. origin_triangle maps a current triangle back to its background triangle, and is_free_inner_edge reports whether an edge lies inside such a triangle with no macro edge on it. I pass both to the cutter as a CutEdgeRemoval holding two lambdas, so the cutter stays separate from the graph type. Teaching the cutter about the graph directly is the alternative, and it would couple the two.

The rule that a refused cut fails only this attempt, with the background as it was, must still hold when edges get removed. That means try_cut_along_path and its signature need matching work, which I still have to check. Edges that carry a macro edge, and edges on the boundary of a background triangle, must still be split. A test should cut two crossing macro edges through one background triangle. It should check that the second cut leaves no split point on the first cut's inner edge unless a macro edge uses it. It should also check that a failed attempt leaves the mesh unchanged.